The history tests do not build cleanly in every compiler and language-standard setting we support. The filter-narrowing test builds its filters with designated initializers, which are a C++20 feature. In other modes they are only an extension, so they trigger pedantic warnings or fail outright. A nearby test has a similar problem: an unbraced `if` around a gtest assertion. The tests should compile with no warnings, even with warnings treated as errors, while checking exactly the same filter cases and expected results as now.

Today `EachFilterNarrowsTheRuns` keeps a `HistoryFilter` inside each `Case` and fills it with designated initializers such as `{.until = ...}` or `{.since, .result, .serial, .port}`. That syntax is standard only from C++20 onward. Under an earlier standard it is a compiler extension, and pedantic builds warn on it or reject it. The loop then passes `c.filter` straight to `h.Query`. The assertions themselves are fine; only the way the filters are written has to change.

I don't want to add a constructor or builder to `HistoryFilter` just for one test, because that changes a production type. I also don't want positional aggregate initialization, because it silently depends on the field order. Instead, each case stores plain `const char*` columns for since, until, result, serial and port, with `nullptr` meaning "not given". Inside the loop I build a `HistoryFilter` and assign each field through a small lambda that turns `nullptr` into `std::nullopt` and anything else into a string. The fields are probably `std::optional<std::string>`, so I'll confirm that the assignments compile and that `<optional>` is reachable. A null pointer and an empty string have to stay distinct, since an empty string would count as a given value; no current case uses one. The table stays one row per case, so all eight cases and their expected hours ("1234", "12", "23", "14", "13", "23", "3", "") carry over unchanged.

In the local-time test, `EXPECT_EQ` sits in an unbraced `if`. gtest's macros expand to if/else constructs, so that probably triggers an ambiguous-else warning; braces fix it. The test then only has to confirm that each row still yields the same run hours as before.